With a polling interval set, a module's start-up is slow. Its identification, system information, state reads and first channel data each wait for the next interval tick, so the first reading at a long interval comes only after several intervals. Start-up should instead run at the line's own pace, ahead of modules whose turn has not yet come, and the interval should govern only the reads after it. A slow module's late replies, arriving while another module is being asked, must never be taken as that module's answer. They should be counted per module so they can be seen.

Today every request in `LinePoller` keeps to the interval. `sendTo` pushes `m_due` one interval on for every request, and `onExchangeEnded` waits until at least `m_due`. A module therefore spends one interval per start-up step: identification, system information, any state reads, and then its first channel data. The user waits a long time for the first reading even though the line is idle between steps. I want start-up to go at the line's pace (as soon as `lineFreeAt()` allows) and the interval to take over only once the module has given its first channel data.

I'll track this per module with a `started` flag, which some other change adds to `Module`. It is set in `sendTo` when the request actually sent is `GetData`, so a state read does not end start-up. `startingUp(m)` then tells whether a module is still in start-up. Three places use it. In `nextModule`, if we are running, an interval is set, and `m_due` has not come yet, only a starting-up module may be picked. That lets start-up requests go ahead without handing a full turn early to a module that is already reading. In `onExchangeEnded`, when any eligible module is still starting up, I don't clamp `due` to `m_due`; `anyStartingUp` skips offline and finished modules so they cannot keep the line racing. In `sendTo`, a start-up request other than the first channel data leaves `m_due` alone, since it must not push the others' schedule. A module's first channel data sets `m_due` to at least now plus one interval, so its next read comes an interval on. Normal reads keep the old rule: on time, or restarting from now after a late one.

One edge case is `tick()`. It used to add one interval to `m_due` unconditionally when nobody was due. Now `tick()` may run early because of start-up traffic, so it must advance `m_due` only once that time has actually passed. Otherwise the schedule would drift ahead with each early tick. At line pace (`m_intervalMs` not above 0) the `early` flag is false and nothing changes.

For late replies, the master probably now emits `stale` for a frame that turns up while another request is in flight. I connect it to `onStale`, which looks up the module by the frame's first byte (its address) and bumps a new `stale` counter in `Counts`. It must not touch timeouts, status or the request in flight, because the current request still waits for its own reply. Along the same lines, the console controller now treats a refusal as ending its exchange with no reply. If the master no longer sends a time-out after a refusal, the `m_refusedInFlight` guard in `onTimedOut` would swallow the next real time-out, so it goes. That master behaviour still needs a check.

While here, I replace the local `Rates` table and `rateIndex` with a `LineSpeed`. It supplies the port settings text, the console poll tick and the reply time-out, so the poller and the console controller share one source for these numbers. Callers passing an index probably still compile if `LineSpeed` converts from it; I'll verify the call sites.

Tests should pin down three things. With two modules at 9600 and module 1 replying late, module 2's readings never show module 1's values, and module 1's stale count rises. That should hold over RTU, ASCII and a tcp gateway, with the late frame arriving close to or well before module 2's reply. At a long interval, the first channel data should arrive within a few exchange times, not several intervals. After start-up, reads should be spaced by the interval.